The piece-drawing source and its tests do not match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace edits, and any real change to these files then carries that noise with it. A format check would also fail on them. I want both files brought into line with the configured style so that they are clean under the formatter. Nothing about behaviour should change: the generated piece sheet and board pixels must be identical, and every existing test must pass as it does now.

The drawing code builds each piece as a `PieceDrawing`: body paths unioned, cuts subtracted, detail lines and an optional shadow region. It then rasterises that into a `ToneMap` and maps tones to colours through `whitePicture` and `blackPicture`. All of that works. What is wrong is only the layout. In several places the text differs from what the formatter emits. The trailing comments on the four `PieceDrawing` members are one column short of the alignment it wants. `mirrored` and `inside` are written over three lines even though they fit on one within the column limit, which is probably around 120. The `case` labels in both colour switches sit flush with `switch` rather than one level in. The `if (shaded) ... else if ...` pair in `tones` keeps its bodies on the same lines as the conditions.

The cause is that these files were written by hand, or under an older configuration, and never run through the current formatter. I could hand-edit the few spots that look off, or exclude the files from the check. But hand-editing tends to miss cases and drift again. Excluding the files just hides the mismatch. Running the formatter over the whole file and keeping exactly what it emits gives one authoritative result, and later formatter runs on this file then produce nothing.

The edits the formatter makes are all semantically neutral, but a few are worth checking by eye. In `addPoint`, the four-point polygon handed to `addSymmetric` does not fit on one line, so it goes to one point per line. I need to confirm that the order of the points is unchanged: ball left, ball right, base right, base left. Winding affects how the union and fill behave, so a reordering would matter. In `tones`, the unbraced `if`/`else if` is split across four lines. Without braces that is still the same statement, and the `else` still binds to the `if (shaded)`. The switches keep their fall-through groupings exactly: Outside and Ink both return Black, and so on. They also keep the trailing `return Black` after each switch.

The test file needs the same treatment, or the format check would still fail there. Its long `EXPECT_TRUE(...) << ...` message chains get rewrapped with the stream continuation indented on the next line. The `edge` condition in the silhouette-edge test is rebroken after the `=`. The `INSTANTIATE_TEST_SUITE_P` block for the board stripes is reflowed as well. None of this touches test logic or the expected values. Other source files in the project may have the same drift and probably deserve a look with the same formatter run, but I'm leaving them unless they are already in the check's scope.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the guard. The palette tests, the silhouette containment and edge tests, and the board stripe tests read actual pixels from the generated sheet. Any accidental change to geometry or tone mapping would show up there. They must all pass with the same assertions they have today.

Beyond the tests, the real acceptance check is that the formatter in check mode reports both files clean, and that a second formatter run makes no further changes. A build confirms that nothing was mangled syntactically, for example in the initializer lists or the switch bodies.